The "quoted cells" row in everyKindOfFinding_data has a CSV literal split in the middle of the first record. That hides where one record ends and the next begins. The data should read one record per source line, with the test itself unchanged, so the fixture is easy to check and edit.

Today the "quoted cells" row builds its QByteArray from string pieces that the compiler joins. The break falls right after the opening quote and `Tea `, so the escaped `""Hot""` name lands on a different line from its own record. The second record, Soup, sits on the same physical line as the end of the first, joined by `\n`. A reader has to join the pieces in their head to see that there are two rows of eleven fields each. I want each CSV record as its own literal piece ending in `\n`, aligned under the row name.

The bytes after joining must stay exactly the same. That means both quote escapes and the `Tea ` spacing stay as they are. The expected findings, "21 A-01 name-emptied" and "21 - quoted-cells", also stay unchanged. This is a layout change only, like the helper-lambda tidy-up in the accessibility data, so no new assertions are needed. The existing row is enough to confirm the content didn't shift, as long as the test still passes with the same findings.